When text is pasted into a field that is already full, the terminal rings the bell once for every refused key, so one paste turns into a long run of bells. It should ring once per burst of refused keys, and ring again once the program is waiting for the user.

Right now TerminalDisplay::Tone sets bell_ whenever hz is nonzero. Since the terminal has no tone generator, every beep the program asks for becomes a bell. A paste into a full field is typed-ahead input that the program refuses one key at a time, and each refusal beeps. I want to keep the first bell of such a run and silence the rest. I'll add a bellInBurst_ flag that Tone sets after ringing. Present clears it when the moment's reason is PresentReason::KeyWait, because at that point the type-ahead has been used up and a new refusal belongs to a new burst. I'm not keying on Tick or on frame numbers. Present already returns early on Tick, and the end of a burst is defined by the program waiting for input, not by time.

The suppression only applies while session_ is set. Outside a session every nonzero tone still rings, which probably matches how Tone behaves outside a session now. A zero hz is still ignored. A test should feed several refused keys before a KeyWait and expect one bell, then expect another bell after a KeyWait. I still need to check that bellInBurst_ is declared and starts as false.